When a file holds two headers of a language section for a class, for example a translated copy whose header was never renamed, the other language's section is missing. The checker should then report that section as missing once per class and point at the duplicate header as the likely cause. Sections repeated for a class merged under an existing key should also be claimed as part of that class's finding, not left unexplained.

ClassSectionSuffixes and ClassPrefix live in this file next to the key tables. They build every suffix a class's own sections can take, including each byLanguage suffix with the English and Chinese language endings, and they strip the matching suffix to recover the class key. Right now only this file can use them. The walker needs ClassPrefix to find repeated sections belonging to a duplicated class key, so I am moving both functions into the file that holds MeantSection and declaring them in its header. That header then needs the vocabulary include for SectionForm. I am leaving the suffix logic as it is and only relocating it. The language array becomes a local inside the static initializer. kLanguageSuffixes probably has no other users here, but I need to check before deleting it.

Then the walker changes. If the section is missing entirely, it reports that once per folded section name. It looks for a second occurrence of the other language's section name. If one exists, it claims that line and names it in the message. The duplicate-class pass claims every repeated section whose prefix matches the key. Tests should cover a doubled _Lang_EN header with no Chinese section, a class whose sections appear twice, and case-insensitive name matching.